Large batch inserts use far more memory than they should. When a batch is written, every index entry of every claim in the chunk, for every database, is built and held at the same time, and keys that are costly to build, such as timestamps, summaries, composite keys and analytics counter keys, are built whether or not they are about to be written. The batch writer should build and hold only the entries of the one database it is writing at that moment. The aim is to keep peak memory low on big imports while the stored data stays exactly the same.

Today for_each_entry walks one claim and calls visit for every entry it produces, in write order. It covers the record, claim id, content id, entity claims, adjacency, causal edge, timestamp, source, predicate, namespace and project, and, when counters is set, the counter and summary entries and the analytics keys. Several of these keys are built on the spot. The causal edge uses codec::composite, the timestamp uses codec::timestamp_key copied into a std::string, the summary uses codec::encode_summary, and for_each_analytics_key hands back fresh strings. A caller that wants one database's entries still pays for building all of them.

The batch writer is moving to a database-by-database scheme. For each database it lists that database's entries across the chunk, orders them, writes them and frees them, so only one database's entries exist at a time. With the current helper, each of those passes would walk every claim in full and throw most of the visits away in the callback. The memory would be bounded, but the allocation and encoding work would grow with the number of databases. So the helper itself has to skip entries that are not wanted, before it builds them.

One option is to filter inside the callback, but that cannot avoid the building. Another is a separate function per entry kind. That would copy the conditions that decide whether an entry exists: the object_side test with kObjectIndexLimit and the subject-equals-object check, the writes_causal_edge and length limits, the empty namespace and project checks, and the non-empty counter fields. Those copies could drift from the combined walk, and the stored data would then differ between single and batch writes. I would rather keep one walk and give it an optional ClaimEntry filter named `only`. It defaults to std::nullopt, so existing callers get every entry as before, probably including the per-claim path in write_claim_to_txn. A small `want` lambda guards each visit, and each costly key other than the analytics keys is built inside its guard. That needs `<optional>`.

Some kinds need care. EntityClaims is produced twice, once for the subject and, on the object side, once for the object, so both visits are guarded by the same kind. Adjacency produces a pair that goes together. The counters flag still decides whether any counter entry is produced, even if `only` names a counter kind. The analytics walk produces EntityPredCount, EntitySrcCount and PredPairCount through two callbacks. I skip the whole walk when none of those three is wanted, and inside it I guard each key by its own kind, because EntitySrcCount and PredPairCount share a callback and are told apart by CounterTable.

The order of entries within one kind must stay exactly as in the full walk. The batch writer probably depends on it for counter deltas, which are applied in claim order from the stored value. Putting guards around the existing statements, without moving any of them, keeps that order.

A test should check, for each ClaimEntry kind, that a filtered walk gives exactly the subsequence of the unfiltered walk with that kind, with the same keys, values and order. It should use claims that cover an object on the object side, a self-loop, an object id longer than kObjectIndexLimit, a causal predicate, an empty and a non-empty namespace and project, and counters both on and off. It should also check that a batch insert stores the same contents as claim-by-claim inserts.